Copying from the command field in the settings does not always give the command exactly. No-break spaces come out as plain spaces, line or paragraph separators come out as newlines, and word joiners that are really part of the path are dropped. A whole or partial selection should copy exactly the matching characters of the command, because users paste it into shortcut settings, where every character matters.

Today `createMimeDataFromSelection` takes the selection's `toPlainText()` and strips every `wordJoiner`. That runs the text back through the document, so it can't return the command as it is. Plain-text conversion turns U+00A0 into a space and U+2028/U+2029 into newlines. Removing all joiners also deletes any U+2060 that belongs to the path, not just the ones the field adds after hyphens. Patching the plain text afterwards can't work, because once a no-break space has become a space, or a joiner is removed, the original is lost. Instead I will map the selection's two ends back into `command_` and copy that slice.

The mapping walks `command_` and counts shown positions. A hyphen counts as two, since the field shows a joiner after it. "\r\n" counts as one line break, and I skip its "\n". Everything else counts as one. I take `selectionStart` and `selectionEnd`, which are ordered, so a backward selection works too. I should still check that `setCommand` really shows the text this way. The test should use paths with a no-break space, real joiners next to hyphens, "\n", "\r\n", and U+2028/U+2029. For each, it should copy the whole command, a part that starts mid-path, and a selection made from the end backwards.